The zoom benchmark no longer measures what it claims. Its header says a zoom step to an unmade reduced level pays for making that level. Now only the part a 1088 x 952 window shows gets made. Nothing measures the cost of building a whole reduced copy of the 6000 x 4000 picture at each level, which is what a window showing all of it needs. Please add that measurement and correct the header wording.

The benchmark file has three cases: a detection run, zoom steps over the range -8 to -1, and repaints over -8 to 4. They all run in one binary so the ratios against detection mean something. The header still says a zoom step pays for making the reduced level. As I understand the workspace now, a step only makes the window-sized part of that level. So the comment needs rewording. It should say that a step makes the visible part, that a repaint draws that part once it exists, and that a whole level is the separate cost of a window that shows everything. Before I finalise the wording, I want to confirm that behaviour in the workspace.

To time the whole-level case, I'll call venule::AreaAverage directly on SharedPicture(), with the block shift as the benchmark argument over a dense range from 1 to 8, in milliseconds. I'll pass the resulting bitmap's Bits() through DoNotOptimize so the work isn't optimised away. Calling AreaAverage directly avoids routing through the workspace, whose lazy behaviour would hide the full cost. I still need to check that AreaAverage takes a picture and a shift and returns a TBitmap, and that shift 8 is valid on this picture.